The random-route property test checks the computed route's elements and junctions, but nothing checks that the chain the route keeps for every lookup matches the chain made from those elements. A stale chain would go unnoticed. The test should catch that mismatch for every computed route.

The TrasyLosowe Wlasnosci test builds random routes from vertices and calls ObliczTrase. It skips any route where Trasa.Obliczona is false. For the rest it checks ElementyTrasy: accuracy of the series, the junction steps, and so on. As I understand it, the route now keeps its elements as a chain, Trasa.Lancuch, and every lookup reads that chain. So if ObliczTrase ever leaves that chain out of step with ElementyTrasy, every point the program reads is wrong. The element checks alone would not catch it.

The lightest guard is an equality check right after a route is computed: Trasa.Lancuch should equal LancuchZTrasy(Trasa). I add the include of route/Lancuch.h for that. The check sits after the Obliczona skip, so a failed build is never compared. It relies on the chain type supporting equality, which I still need to confirm. This does not make the separate chain-from-vertices test elsewhere redundant. That test compared against a hand-written oracle of the old vertex-element lookup. Dropping it means nothing now pins that the chain gives the very points of the old vertex-element lookup.